The emulated card's "factory reset" command only brings back the last saved configuration instead of the one the card was created with. Replugging a card also keeps whatever registers it had, so a saved configuration is never what it powers up with. Make saving survive an unplug and a factory reset restore the original configuration, as real hardware does.

Right now the card keeps a single power_on register set. The save command (group 0 cmd 0) overwrites it with the live registers, and the factory-reset command (group 0 cmd 1) calls reset_registers, which copies power_on back. So after a save, a "factory reset" just returns to the saved values. vekemu_card_plug keeps the registers untouched, so powering up never loads anything. One copy cannot serve both roles. I'll keep two: factory, filled from the config in add_card, and saved, which starts as a copy of it. Save writes into saved. Factory reset loads factory and also resets saved to factory.

I'll generalise reset_registers into load_registers(card, from), which still preserves the stream and downlink state. Plug clears rx, tx and dl stream state and then loads saved. The post-download reboot clears rx and dl and also loads saved. The public header comments need updating. The test must check the saved value (100) after unplug and replug, and after a factory reset the config's original value. Both counters should read 1.